The network engine has become a catch-all. It holds the libcurl multi, the pool of easy handles, the deferred body flushes, the live requests and WebSockets, socket watching and QUIC refusal tracking all in one class. The request type carries its own config checks, mode enums and body batching. Adding another kind of libcurl-driven transfer means copying much of this.

Each concern should stand on its own, with the engine only holding the parts. Requests and WebSockets should be ended and tracked in one uniform way. Observable behaviour stays the same: validation results, body delivery sizes and completion callbacks.

Today `Request` is a plain `enable_shared_from_this` class that the engine knows by name. The engine adopts and forgets it, hands out easy handles through `take_easy`/`give_back_easy`, and queues it for a body flush with `defer_body_flush`. WebSockets get a parallel set of adopt/forget calls. Request's header also declares `BodyKind`, `CacheMode`, `RedirectMode` and `Priority`, each mapped onto the `KS_*` constants. `create` decodes them alongside the ABI and struct-size checks, the callback check, URL and method validation, and header copying. Body from libcurl accumulates in `pending_body_` as a deque of `BodyBlock`s of at most `kBodyBatch` bytes. Two `spare_blocks_` are kept so a large body does not map and unmap pages on every read.

I want the engine to stop knowing concrete types. Whatever it drives through libcurl should be one abstract transfer with three entry points: transfer done, abort, and flush body. Whatever it must end at shutdown should be a job. So `Request` becomes `final` and derives from the driver's `Transfer`. `transfer_done` is the override the driver calls. It runs the existing `on_transfer_done`, now made private, inside `step`, so running out of memory there still fails the request the usual way rather than escaping into the driver. `flush_body` and `abort` become overrides too. The shared `abort` signature carries a `string_view` message, which WebSocket's abort already had. `Request::abort` now takes it with an empty default. I still need to check whether the request should pass that message on or can ignore it, and that existing one-argument callers keep compiling.

I move the config reading out of `create` into a function that fills a config struct, and the mode enums go with it into their own header. The alternative, keeping validation in `Request` and only slimming the engine, would leave the next transfer type to copy the ABI and URL checks. The order of the checks matters. Struct size is checked before the ABI version, `on_complete` is required, null pointers with nonzero lengths are refused, and the URL must be http or https. Running out of memory while parsing the URL reports out-of-memory rather than invalid argument. The extracted code has to keep each of these results exactly.

Body batching becomes its own type held as `incoming_`. It keeps the block-size limit and the two spare blocks, so the deque, the spares array and `spares_` leave `Request`, and `kBodyBatch` leaves the request source. I keep `flush_queued_` in `Request`. Whether a flush is queued with the driver is the transfer's business, not the buffer's.

On the engine side, the multi, the easy handle pool, adds, removes and deferred flushes go to the driver. Active requests and WebSockets go to a job registry. Socket notes go to a connection-care part, and QUIC socket opening and refusal lookups go to their own part. The engine exposes these through accessors. `WebSocket` becomes a `Job`, and its pure virtual `abort` and `drop_stream` move into that base, leaving a comment behind. Every call site in the request and WebSocket sources that used the old engine methods needs rewriting through the new accessors.

Tests should pin down behaviour rather than structure. Each bad config still gets the same status: short struct, wrong ABI, missing `on_complete`, a non-http scheme, a URL with a NUL, an invalid header token. A large response still arrives in pieces no bigger than the batch limit, in order and complete. A request aborted at engine shutdown still gets exactly one `on_complete`. Completion after an allocation failure inside transfer-done still ends the request with its usual failure.